Today the game window always opens in the default mode unless fullscreen or scale is passed on the command line. Any change the player makes while playing is lost when the game quits. The window mode should be saved on exit and restored on the next launch. Command-line options should still take precedence over the saved mode.

Right now `Run` builds the `SdlWindow` from `WindowModeOf(command)`. That helper starts from a default `WindowMode` and overrides `fullscreen` and `scale` only when the command line supplies them. Nothing is read from or written to the settings file, so the player's choice never persists. I'll replace the helper with a small module, included from "program/window_settings.h". It will read the stored mode from the settings file in `data_folder`, then apply the command-line values on top, keeping the same precedence the old helper gave over defaults. After `loop.Run()` returns, I write `window.Mode()` into `game.Settings`. That write has to happen before `game.FormClose()`, which probably flushes settings to disk. I still need to check that ordering. Keeping this logic outside `Run` makes it testable without SDL.

Edge cases: the settings file may be missing or unreadable, or hold garbage or an out-of-range scale. Each should fall back to the defaults. A command-line override should not quietly count as the player's saved preference, which needs a look at `window.Mode()`. Tests should check the defaults when nothing is stored, that stored values load, that the command line wins, and that saving then loading returns the same mode.